Clues and captions loaded from crossword files sometimes show up wrong in the main form's panel. Text that looks like markup, such as "<b>" or "&", is rendered instead of shown literally. The answer box must also accept a whole answer word, however long the grid lets it be.

Every label in the panel comes from the `label` lambda in `buildPanel`. It creates a `QLabel` with Qt's default text format, so Qt guesses per string whether it is rich text. A clue or caption taken from a file that happens to start like a tag is drawn as markup, and its characters are lost. I set `Qt::PlainText` once inside the lambda. That covers every label built there and avoids escaping the text at each `setText` call site, which would be easy to miss. Any panel label created outside the lambda still needs a look. The message box and the dialogs' labels get the same treatment.

`TextBox` is about to cap itself at `TextLimits::MaxText` characters in its constructor. That cap suits names and passwords, but `txtOtvet` has to hold an entire answer word, and the grid decides how long that can be. So I set `txtOtvet`'s max length back to 32767, QLineEdit's own default, right after constructing it. Tests should check that a caption like "<b>x</b>" is shown verbatim, and that `txtOtvet->maxLength()` is 32767.